The hub's epoll event loop can only be used from the thread that runs it. Its posting, timers and watches all belong to that thread. Work that finishes on another thread, such as a background job, has no way to hand a result back into the loop, and it cannot wake a loop that is asleep in epoll_wait. We want a way for any thread to queue a task that the loop runs promptly on its own thread, in the order the tasks were posted. It must stay cheap when nobody uses it.

Right now CEpollLoop::Post just pushes onto posted_, a plain vector with no lock. Calling it from another thread would race with RunPosted. Even if the push were guarded, it would not wake a loop blocked in epoll_wait, so the task would sit there until some unrelated descriptor or timer fired. Making Post itself thread-safe would put a lock on the hot single-threaded path. So I'm adding a separate entry point, PostFromAnyThread, with its own queue foreign_ under foreignMutex_. I'm pairing it with an eventfd that the loop watches like any other descriptor. An eventfd is one descriptor and a counter, which is simpler than a pipe. A small CWakeHandler member forwards OnEvents to RunForeign, so the existing IHandler machinery handles the wake-up.

RunForeign reads the eventfd to drain the counter first, then swaps the queue out under the lock and runs the tasks with the lock released. That way a task can post again without deadlocking, and anything posted after the swap re-arms the descriptor for a later turn. The descriptor is nonblocking, so a spurious read or a write against a saturated counter just returns. I'm ignoring both results on purpose.

In the constructor, a failed eventfd or Watch records errno, then closes epoll_ and resets it to -1, so Ok reports the failure. The destructor closes wake_ as well. The header comment should now say that everything except PostFromAnyThread is loop-thread only. A test should post from several threads while the loop sleeps, check that the loop wakes, check that each thread's tasks run in posting order on the loop thread, and check that a task posted from inside a foreign task still runs.